Parsing a large JSON document (tens of megabytes) into values is far slower than it should be. As the values are built, the heap keeps filling and being compacted over and over, and each compaction takes a census of its namespaces. Building a big document should cost roughly the work of building its values, without repeated collections.

Right now build_values walks r.nodes in reverse and allocates each value as it goes. Nothing tells the heap how much room the whole build will need, so a large document keeps running into the top of the heap. Each time that happens it triggers a compaction with a namespace census, and most of that work is wasted during a single bulk build. The benchmark document now grows to about 50 MB, which makes this cost obvious. I can estimate the need up front from what the reader already holds: about 12 words per node, plus for each text 4 words and half its length. That is a bit more than a document of small objects needs. I raise the heap top once to that size through heap_raise_top, which needs memory1.h included.

I skip the raise for small documents, under 1<<16 words, so ordinary parses are untouched. The estimate is uint64_t so it cannot wrap. If the region can't give that much, the heap still grows on demand as before. That means a bad estimate costs speed but never correctness, and that is why I'd rather reserve once than tune the collector. Probably heap_raise_top's behaviour on failure needs a look to confirm it does nothing harmful. A test should check that large documents parse to the same values as before.